On Linux the options dialog still offers the Windows wording: the shell-extension switch talks about Explorer, and a "hide the encoder's console" checkbox appears even though encoders there have no console window. The dialog should name the file manager there and leave the console switch out, so the options make sense on that desktop.

The Program constructor only wires up the main window with the about and options dialogs. It takes the options form exactly as built, so chkShellExt keeps the form's own caption and chkHideConsole is always visible. The platform differences already live in the Traits that Services carries. So I want Traits to gain a caption for the shell-verb switch, where empty means the form's own caption stays, plus a flag for whether encoders have a console. I adjust the form in the constructor, once, after every member is built.

Doing it there, rather than branching on the platform inside the form, keeps the form platform-neutral. Only Posix sets the caption and clears the console flag. Hiding the checkbox is not enough on its own. The Start handler still reads HideConsole(), so it must also treat "no console" as hidden, and a stale saved value must not matter. A test should check on the Linux traits that chkShellExt reads "ファイルマネージャの右クリックに追加" and that chkHideConsole is not visible.